A run writes its replacement for <vms> as a named hidden file, which a run killed at the wrong moment leaves behind. Where the system offers unnamed files, the output should use one; elsewhere it should still build and fall back to a hidden name. Descriptor-folder detection should also separate "not one" from "cannot tell".

This is the portable fallback of the system layer. Its isDescriptorFolder returns false, even though the comment admits it simply cannot tell and relies on the core recognising /dev/fd and /proc/self/fd by identity. A plain bool blurs "no" with "unknown". Linux can answer definitively through the proc file system, but here and on the BSDs without fdesc only "don't know" is honest. So I am changing the declaration to std::optional<bool>, and this file returns std::nullopt.

The header is also gaining openUnnamed and nameUnnamed, which Linux backs with O_TMPFILE and linkat. Every other implementation has to define them, or the program will not link. Here they set errno to EOPNOTSUPP and return -1 or false, as the header describes for systems that have no unnamed files. The core probably treats that errno as the signal to fall back to a named hidden file, and then installs its cleanup handlers. That needs <cerrno>. A test should check that openUnnamed fails with exactly EOPNOTSUPP, that nameUnnamed reports false with that errno, and that isDescriptorFolder returns nothing rather than false.